Several screen test suites each define their own copy of a helper that sets the virtual clock and sends one event to a view. Tests also fill the settings user name by hand with fill and copy. This duplication should live once in the shared screen fixture so the tests read shorter and stay consistent.

Today the shared ScreenFixture offers press and release helpers that step the headless clock by one. IntroTest and PauseHelpTest each carry an identical frameAt that sets headless time to an exact value, builds an event and hands it to the view. MainMenuTest has its own idle frame() that does the same thing one millisecond later. The main-menu name test clears and refills settings->userName by hand several times.

I'll put a static frameAt(view, t, type, x, y) on the fixture with the same defaults the copies use. Then the per-suite copies can go, and frame() becomes a one-liner on top of it. I'll also add setUserName, which zeroes the whole userName array before copying the new name in. Zeroing first matters: a shorter name written over a longer one must not leave the old tail behind. That needs <algorithm> and <string_view>. The rewritten tests should still pin the real behaviour. The name label grows from seven to eight characters and stays the same at nine, and a same-millisecond event does not advance the slide-in.